Win32 handles across the platform code are closed by hand. CreateFileW results get their own CloseHandle call, CreateProcessW results need two, and one file has its own find-handle closer. Each call site repeats the cleanup, and a missed path, a new early return or an exception can leak a handle. The wanted outcome is that every opened handle is released on every path without each function having to remember it. Behaviour should stay the same: the same files opened, the same processes run and waited on, the same return values.

In SetFileStampTimes I open the file with CreateFileW for FILE_WRITE_ATTRIBUTES, check for INVALID_HANDLE_VALUE, call SetFileTime, keep the result in a local, close the handle and then return that result. The extra local and the manual close exist only so the handle is released. Other files have the same shape: paired CloseHandle calls after CreateProcessW, a hand-written FindCloser struct, and a std::vector<HANDLE> of kept mutex markers. The cause is the same everywhere. There is no owning wrapper, so every call site carries its own cleanup.

I am adding one shared header of RAII owners, unique_handle.h under common/platform/win32, and using its file-handle type here. It has to treat INVALID_HANDLE_VALUE as empty, because that is what CreateFileW returns on failure. The boolean test then replaces the explicit comparison, and Get() is passed to SetFileTime. The function can return the SetFileTime result directly, and the destructor closes the handle afterwards.

Extending FindCloser per call site would only repeat the same pattern, so I am not taking that route. Kernel objects such as mutexes return null rather than INVALID_HANDLE_VALUE on failure, so the header probably needs separate owner types for those. Those types must be movable so they can live in a vector. Process starts want one owner that holds both the process and thread handles from PROCESS_INFORMATION.

The SetFileStampAttributes signature is only rewrapped. A test should check that times still apply and that a missing path still returns false. Reopening the file with exclusive sharing right after the call would also show the handle was really closed.